The multi-output Rolexa test file declares its per-test harness (a work area, a silent run window and the run context built from them) under the very generic name `Rig`. The harness sits in an anonymous namespace inside `vormel`. That name probably clashes with a harness of the same name elsewhere, for example when test sources are compiled together. The tests should build cleanly next to other test suites without any name collision. Every existing test should keep exactly the same setup and expectations, so that behaviour coverage is unchanged.

Right now every test in the `MultioutRolexa` suite declares `Rig rig;`. The struct bundles a `TextWorkArea area`, a `SilentRunWindow window` and a `RunContext ctx{area, window}`. It lives in an anonymous namespace nested in `vormel`, so its linkage is internal to the translation unit. That protects it from link-time clashes between separate object files. It does not protect it from a second `Rig` visible in the same translation unit. That can happen if test sources are merged into one unit, or if some header or sibling test places another `Rig` in `vormel`. Which of these actually bites still needs a look, but `Rig` is exactly the kind of name other suites would reach for too.

The smallest fix is to give the struct a name specific to this suite. I'm choosing a Rolexa-prefixed name because it matches the `MultioutRolexa` test names and stays unique without further scaffolding. I considered two alternatives. One is to wrap the struct in its own named namespace. The other is to turn it into a gtest fixture class and switch the tests to `TEST_F`. Both would work, but both reshape every test for no gain in what is tested. The `TEST_F` route would also change how the harness is constructed in the seeded loop of `MatchesThePlainRecursiveSearch`, where a fresh rig is built per seed inside the loop. A plain rename keeps that per-iteration construction exactly as it is.

What has to change is every place the type is spelled. That covers the struct definition and the declarations in `HalfEqualToARowNeedsNoChain`, `OneHalfAloneLeavesTheTable`, `AllDashRowEndsThePass`, the loop in `MatchesThePlainRecursiveSearch`, the loop over link counts in `DeadEndRoutesTakeOneShuffleOfDrawsPerLevel`, `LongChainDoesNotExhaustTheStack`, and `ChainDeeperThanTheStackIsSystemError5`. The variable name `rig` can stay, since it is local to each test body. The helper `state_for` takes a `CubeTable` and does not name the harness type, so it stays as is. If a stray `Rig` reference is missed, the build will flag it, or it could silently pick up the other definition if one is visible. So I want a search for the bare name afterwards to confirm none remain in this file.

Nothing about the harness's members or their construction order changes. `ctx` is still initialised from `area` and `window` in member-declaration order, so setups such as `s.lrolex = 0` and the `kMemoEliminated` memo priming behave the same.

No new test is needed, because behaviour is untouched. The check is that this file compiles alongside the other test sources without ambiguity or redefinition errors. Every existing expectation should still pass unchanged, including the seed-dependent ordering assumption in `AllDashRowEndsThePass` and the 32767-link chain in `LongChainDoesNotExhaustTheStack`.